When selling an item that needs a choice (a serial or a variant), the quantity is asked about one run at a time. Pressing back during these runs should only end the runs, keeping what was already added, and leave the user on the sell screen. It should not also go back or raise the leave question. Outside a run, back should work as it does now.

Right now `sayIt` connects to `bar()`'s `PageBar::backRequested` for the duration of the choice runs and sets `_endRuns` when it fires. It disconnects afterwards. That connection only listens; it cannot stop the signal. So every other receiver of `backRequested` probably still acts on the same press, which means navigation or the leave check may run while the choice is still open. There is a second weakness: the disconnect sits after a loop that awaits. If the task never resumes, the connection can outlive the run.

I plan to add `endRunOnBack()`, which the screen's back handling calls first. If `_run` is non-empty, it sets `_endRuns` and returns true so the caller treats the back as handled. Otherwise it returns false and normal back behaviour continues. `_run` is cleared after the loop, so a back press after the runs falls through as usual. The caller that routes back requests still has to be wired to consult this, and I need to check where that routing lives. A test should show that back during a run ends the runs, keeps the items added so far, and stays on the screen, and that back with no run still goes back.